The network window can run trials only between two nodes, a start and an end, even though the document can already evaluate runs that must keep several terminals joined. Users should be able to name more terminals in the window, by typing them or by picking them on the picture. A plain click should still choose a pair. After such a run, the picture should show how often each terminal is still joined to the first one, at the mission time or at Tc. That shows where a multi-terminal network tends to come apart, which the survival curve alone cannot show.

Today the window has two fields, start_ and end_. A click on the picture fills them in turn through PickNode, and PairTyped marks whatever those two fields resolve to. RunClick hands the pair to document_.SetPair. The chart caption is built in ShowResults from the start's and end's display names. Nothing in the window can reach the document's terminal runs, yet the document side offers SetTerminals, Terminals and now JoinedAt. The view gains SetTerminals, SetJoined and a NodeShiftClicked signal, so the gap is only in the window.

I'll add a third field for terminals beyond the pair and put it in the form and the tab order. It is a comma list, parsed by one helper that trims names and drops empty ones. I considered replacing start/end with a single list field, but the two-field pair is what users know and what completion already serves.

Shift-click needs care. I want shift-clicks alone to build any terminal set. So I treat start, end and the extra list as one sequence, remove the node if some name resolves to it, and otherwise append its id. I then refill start, end and the rest from that sequence. A name that doesn't resolve is never matched, so a typo the user typed stays put. The refill runs under QSignalBlockers so the fields don't trigger three redraws, then calls PairTyped once. pick_end_next_ is set so the next plain click fills the end if only the start is set. A plain click clears the terminals field, returning to a pair.

PairTyped only marks terminals in the view when the extra list is non-empty, marking those that resolve. SetRun chooses SetPair or SetTerminals from the same test and pushes the document's resolved pair and terminals to the view. RunClick uses SetRun and also records the thread count, because the joined-share pass later uses it. The caption names up to kTerminalsNamed terminals and gives a count beyond that.

The joined shares are drawn again on the window's thread, so I cap the work at kMostJoinedDraws element draws. I divide by the element count to get a trial limit, guarding against zero. When fewer trials than the run's count are used, the caption says so. The shares must be computed while no worker holds the document. ShowResults calls ShowJoined after ShowRareEvents and before StartExact. Pressing Enter in the time field goes through MissionTimeEntered. That function recomputes shares only when nothing is running, a summary exists, the run has terminals and it recorded times, and it does so before StartFindings. Otherwise it falls back to FindingsAsked as before. An empty time field uses summary_->Tc. A refusal from JoinedAt clears the shares and appends the reason to the results text rather than failing the whole display.

Tests should cover these points. Shift-clicking a start, then an end, then a third node fills all three fields in order. Shift-clicking the start again shifts the end into the start. A plain click empties the terminals field. An unresolved typed name survives toggling. A three-terminal run shows one share per terminal and a caption naming them. A run larger than the cap reports the partial trial count. A pair run leaves the shares off.